Turning a session's recorded replies into named rows does more work than it needs to. Every value asked for is looked up by its text name in a hash table, only to find out whether the same name was asked before. That costs time on big sessions with many triangles and points, where the replies table and anything else built on the named rows has to wait for it. Naming should give exactly the same rows, in the same order. A value asked again after a confirmation of 0 must still replace the earlier one in place.

Today `NameReplies` walks the replies after the starting point and asks `Namer::Name` for each prompt's name and description, returned as a pair of strings. To handle a value asked again, it keeps an `unordered_map<std::string, std::size_t>` from name to place in `named`, and calls `try_emplace`. A new name is appended and a known one overwrites its earlier row. So every named reply pays for hashing and comparing a freshly built string such as "D17" or "B7". It also pays for the map's nodes, even though the namer already knows exactly which slot it is naming when it produces the string.

The cause is that identity is recovered from text instead of being handed over. `Namer` can give each name a number that belongs to that name alone, at no cost. N is 0. Each starting datum is 1 plus its index in `StartingData()`. From 12 on, four numbers go to each count k: the point name D k gets 12 + 4k, and the angles of triangle k get 12 + 4k + 1 + the angle's index in `Angles()`. Points and triangles share k without colliding, because D k sits on the multiple of four and the angles fill the three slots after it. This holds only if `Angles()` has at most three entries and `StartingData()` at most eleven, and I still need to check both tables. An angle seen before any A would count as triangle 0 and land on 13 to 15, which still collides with nothing. I return a small struct with name, description and key instead of the pair, so the lookup can use the key.

With dense keys, the map becomes a plain `std::vector<std::size_t>` indexed by key, with an all-ones sentinel for "not yet placed". When a key is past the end, the vector grows to the larger of key + 1 and twice its size, filled with the sentinel, so the number of resizes stays logarithmic. Its length is bounded by about eight times the larger of the point and triangle counts, which is fine. I prefer this to keeping a hash map over an integer key, since the keys are small and nearly contiguous. It is also simpler than having the namer track "already asked" itself, because the replacement rule belongs to `NameReplies`.

While here, I build the descriptions by appending into one string rather than chaining temporary concatenations, and I move the name and description into the `NamedReply`. The reply record is now built before the placement check, which doesn't matter because it is needed on both paths. The `<unordered_map>` include goes away.

The behaviour must not change. `named` keeps first-seen order. A repeated name still takes the later reply and its index k. Prompts that are not values still give nothing. `Namer`'s counting of triangles on the A prompt (not the re-enter prompt) and of points on each name prompt stays the same, so the names are the same. The table's search through `FindRow` works on these rows, so the rows just have to be identical.

A test should name a session with a re-asked N, starting datum, point and angle, and check that each appears once, in its first place, holding the last value. A bench-sized session, such as the 12-triangle one the window test uses, should give exactly the same rows as before, with names like B7 mapped to the right reply.